Moving groups that hold many texts is slow because the write check reads every moved text a second time after the move. The move itself already visits each text. The check should be able to accept what the move found instead of reading the texts again. The same applies to grip moves and to the command that copies or moves groups through a transform. The outcome of the check must stay the same.

Today the group-copying command in this file transforms each group through xf.Group(g) inside the transformed lambda and then sets its state to kStateNormal. For a translation, Moving::Group calls g.Translate(t). When the write ends, WriteCheckpoint probably walks every text again to test that it is finite and within reach. CadGroup::Translate can now take a TextsChecked* and fill it in while it moves the texts. cmds::VouchWrittenTexts passes that result to the open write's checkpoint. So this command has to pass a TextsChecked through when the transform supports it.

Rotations, mirrors and scales have no checking overload, so I don't want to touch every transform struct. I'll add a second Group(g, checked) overload to Moving only. A small detection trait, ChecksGroupTexts, tells whether Xf has that overload, and `if constexpr` picks between the two calls, so other transforms compile exactly as before. The vouch has to come after the group is fully written, and it does nothing when no write is open. A test should move a group with many texts, including non-finite or far-reaching ones, through this command. The write verdict should match what a full re-read gives, including a rejection that restores the document.